Each symbol-matcher source file keeps its own private copy of the same small helper that truncates a double to a 16-bit coordinate. The note-head recognizers, the clefs, the ornaments, the accidentals and the time-signature digits each define it in their own anonymous namespace. Any change to how coordinates are narrowed has to be repeated in every file, and the copies can drift apart. I want one shared truncation routine that all matchers use, with exactly the same results as today, so that the recognized positions and rectangles do not move.

In this file, ReconnaitNoire, ReconnaitRonde, ReconnaitBlanche and ReconnaitAppogiature all build Point and Rect coordinates from mixed float and integer arithmetic. Examples are g.Cadre.top + tache->Y, g.Cadre.top + 1.5f * s and g.Cadre.top - s / 3. Each result goes through a file-local T16, which is a plain static_cast<int16_t> of a double. The clef, ornament, accidental and digit matchers each declare an identical T16 in their own anonymous namespace. The logic is trivial, but five copies of it is duplication waiting to diverge.

The fix is a single helper that every matcher can reach. The natural place is one of the shared matcher headers this file already includes, symbols/matcher_tools.h or symbols/matchers_internal.h. I need to check that every other matcher file includes the same header. The helper has to be inline so the definition can live in a header without clashing across translation units. I'm giving it a more descriptive name, Tronque16. That keeps it from colliding with any T16 copy I might miss, and it says what it does: it truncates and does not round.

I considered making the shared version smarter, for example rounding with std::lround or clamping to the int16_t range. I'm rejecting both for this step. Rounding would shift head positions by a pixel in some cases. ReconnaitBlanche compares the hole's midpoint against the stem's midpoint for scoring, and ReconnaitRonde tests NbLignes against k * s ± s / 2. So even small coordinate shifts can change which symbol wins. Clamping would silently change the behaviour at the image edges. The shared helper therefore keeps the exact semantics of the current cast: convert to double, then truncate toward zero. Any change in numeric behaviour should be its own decision, made later.

Some edge cases matter here. Several expressions can go negative near the top or left edge, such as g.Cadre.top - s / 3 in the cut-stem branch of ReconnaitBlanche, or the left offsets in other matchers. With a cast, a negative value truncates toward zero, not toward negative infinity, and that has to stay that way. Arguments that are pure integer expressions, such as tache->X - tache->Taille / 2, are promoted to double and back. That gives the same value as before, because the integer division happens before the call. Values outside the int16_t range were already a problem with the old cast. I'm not changing that here, but it's worth a follow-up.

Beyond this file, every other matcher has to drop its local T16 and call the shared one. That includes the RectLignes wrapper in the clef file, which should stay but call the new helper. For tests, the helper itself needs a small unit test. It should pin down that positive fractions truncate down, that negative fractions truncate toward zero, and that whole numbers pass through unchanged. The existing recognition regression data should then produce the same positions and scores as before for blacks, whites, round notes and grace notes. That shows the refactor is purely structural.